The converter only ever reads `mac2cp850.tab` from the working folder. Run from anywhere else, it stops with "Reading mac2cp850.tab...FAILED 2 No such file or directory" and gives no clue where a usable table is. I want a `--table FILE` option that names the table explicitly. The transliterations should then be read from beside that table. When the table can't be opened, the failure should be followed by where the installed table lives and the command that uses it. `--table` makes no sense with `--to` or `--from`, so that combination should be refused. The usage text should list the new option.

Today the program looks for the table in the working folder and nowhere else. A missing table ends the run at exit status 255, after the banner and the "Reading mac2cp850.tab...FAILED" line. The existing `missing_table_stops_before_the_walk` test pins exactly that console text. The fix is both an option and a message. The options struct gets a table path that defaults to null, meaning the working folder's file. It also gets a transliteration path that follows the table's directory. The program reports the installed location whenever opening the table fails.

I considered falling back to the installed table silently when the working folder has none. I'd rather not. Which table decodes the names decides every rename, so a run that quietly picks a different file than the user thinks is worse than one that stops. Stopping with a hint keeps the choice visible: "The installed table is DATADIR/mac2cp850.tab: mac2cp850 --table DATADIR/mac2cp850.tab". `installed_table()` prefers a `share/mac2cp850` directory next to the program's prefix when that file exists, and otherwise uses the configured path. In the test build it probably lands on the configured `DATADIR`, which is what the test expects.

For `--to` or `--from`, the charset conversions read no table at all. Accepting `--table` there and ignoring it would mislead. Instead the run refuses with status 2 and the message "--table goes with the table, not with --to or --from", and it touches nothing.

Several edges need handling. The name should be echoed as given, so a relative `tables/t.tab` prints as such in the "Reading" line. Both the `--table FILE` and `--table=FILE` forms should parse. With `--transliterate`, the transliteration file comes from the table's directory, so an absolute table path yields the absolute `.../tables/mac2cp850.translit`. A dry run writes diagnostics to stderr rather than the console. Its failure is "mac2cp850: none.tab: No such file or directory" followed by a second "mac2cp850:" line carrying the hint. The normal failure appends the hint and "\r\n" to the console.

Other expectations change too. Every test that expects a table-open failure needs the hint appended: the missing-table test here, and the fault tests for malformed and unreadable tables. A shared `table_hint()` helper keeps that text in one place; it probably has to be added to the fixture. The usage string expected by `arguments_other_than_the_options_start_nothing` gains "[--table FILE]" before "[--read-ahead N]". The help text should also mention that `--table` can name the table.

The new test drives a table of cases, and each case rebuilds the mount, records and work folders. It writes an identity table under `work/tables` and an empty transliteration file beside it, with one entry `a:41` on the mount. For successful real runs, I check the full report with the usual "Reading mac2cp850.tab...ok." line swapped for the expected reading lines, and the entry renamed to `aA`. A successful dry run must list `a:41 -> aA` and leave the name alone. Failures compare the console exactly and the start of stderr, and must leave `a:41` in place.